Hexadecimal digits are decoded by a separate hand-written check in each reader and tool, with small differences between them. Every place should read hex digits the same way, from one shared rule. The gltool code-set file-name parser must still accept only lower-case digits, as the installation writes them.

Today number_at in gltool works out each of the four digits with its own inline expression: 0–9 and a–f map to values, anything else to -1, so upper-case A–F already counts as invalid. The other readers in the project carry near-copies of that logic, some of them table-based, and they are moving to the shared gls::digit_value from gls/util/digits.h. I want this parser on the same helper, so that the digit rules live in one place. The catch is that the shared helper probably accepts A–F as well, the way the msgcomp and tool_io versions do. So I reject 'A' through 'F' before calling digit_value, which keeps file-name matching lower-case only. I cast to unsigned char so that high bytes are not passed as negative values.

I also widen the comment to say why only lower case counts. A test should check that names with lower-case digits give the right number, that upper-case digits give -1, and that non-hex characters and bytes above 0x7F still give -1.